The converter needs to read FITS image data that uses the COMPRESS = 'RICE_k_m' scheme, and it must decode it correctly when that image is read row by row next to an ordinary uncompressed image. The Rice state, meaning the running sample and the position in the bit stream, has to carry across row boundaries. The running sample is signed and can go below zero.

Tile-compressed .fz files that are cut short or damaged inside the binary table or heap must never crash the converter. It should either convert them or report an error and exit with status 1. Untrusted files are common input, so this matters.

As I understand it, the reader pulls pixel rows from each selected HDU in turn, so with an argument like "r.fits,2,3" it probably lays HDU 2 and HDU 3 side by side. A Rice stream does not fit that row-at-a-time model well. The bit reader and the running sample have to live with the source image, not with the row. If either one resets at a row boundary, the first sample of the next row is decoded from zero. If state is shared between the two sources, the plain image's reads corrupt the stream. I keep the decoder state per HDU and leave it untouched while the neighbouring image is read.

I could decode the whole Rice image up front and then hand out rows. That avoids the state question, but it means holding the full image and would not match how the plain path streams. Carrying the state forward keeps the row interface the same for both kinds of data.

The first test builds a tiny stream with k = 0 and m = 2, written most significant bit first by a small Bits helper. Its first row ends partway through a byte, so the second row starts mid-byte. The second row steps the running sample down to -1 and back to 0, which checks signed accumulation. BZERO 32768 applies to both images, so every output pixel is checked exactly, including the plain image's -3 to 0 becoming 32765 to 32768.

The second test covers tile-compressed files. It needs fuzz/corpus/fz/rice_tiles.fz to be present under the source directory, and that file must be bigger than two 2880-byte blocks. With a fixed seed of 9 it runs 24 rounds. Odd rounds truncate the file somewhere past the first two blocks. Even rounds overwrite eight random bytes in that same region. Each round may only end with status 0 or 1, so the tile reader has to check offsets, lengths and the end of the bit stream against the bytes it actually has. The test does not pin any particular error text.